The Export dialog can write a span of the log as CSV or as a shortened log, but there is no way to get pictures out of it. A user who wants an image of every record in a span, the same picture Snapshot saves for one record, has to step through the records and press Snapshot each time. The Export dialog should offer picture export for the chosen span. The user picks a folder, and one picture per record is written there with progress and Cancel, the same way span exports behave today.

Right now showExport runs the ExportDialog and, if it is accepted, calls exportSpan with the dialog's span and form. exportSpan asks for a Save As target, checks that the target is allowed, then builds a QProgressDialog titled after the log's file name with Cancel, window modality and a 200 ms minimum duration. It calls SpanExport::write with a callback that sets the percent, pumps events and returns false once Cancel is pressed. After that it reports any failure that is not a cancel. The progress and cancel handling is what a picture export needs too, but it is tied to SpanExport::write inside exportSpan.

The dialog will report a picture format when the user chose pictures, probably as an optional. showExport should return early on rejection, then branch: call exportPictures(span, format) when a format is present, and exportSpan otherwise. exportPictures returns if there is no shown record (shownRecord() below 1). It asks for a directory with an AcceptOpen directory request, starting in the log's folder, and stops if nothing is selected. The write itself goes to RecordPictures::write, given the form, span, folder, format and progress. I could copy the progress block, but I'd rather move it into a template runExport(target, write) that takes a writer callable. That way both paths share the dialog, the cancel check and the failure message about target, and the progress type stays SpanExport::Progress. The header needs the RecordPictures include and declarations for exportPictures and runExport. SavePicture gains a format argument that defaults to "BMP", so PNG can be written.

Tests should check a few things. Accepting with pictures writes one file per record in the span into the chosen folder. Rejecting the dialog, or cancelling the folder chooser, writes nothing. Cancelling the progress shows no error message. The CSV and log exports still behave as before.